The test and benchmark sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, continuation lines are aligned to the open parenthesis in some places and indented a fixed amount in others, and include groups are ordered differently from file to file. This makes reviews noisy and diffs churn. The code should be brought in line with the project's clang-format style so that running the formatter changes nothing and behaviour stays exactly the same.

In the please-wait test, the loop over frame positions writes its braced list without inner spaces. The QVERIFY2 message and the language-file string passed to writeFile continue on lines aligned under the opening parenthesis. The long chained arg calls that build the "%1,%2 against %3,%4" message sit on one very long line. The other test files and the switch benchmark show the same habits, plus blank lines splitting include blocks in places that keep them out of order. The formatter's configuration probably asks for spaces inside braced lists, a fixed continuation indent in place of alignment, breaks before binary operators such as the leading "=", and a column limit that forces the arg chain to wrap one call per line.

I am reformatting only. Hand-editing toward a style that has not been agreed on would just drift again. Running the configured formatter across the tests and the benchmark, and accepting its include regrouping, keeps everything consistent. The edge case to watch is the include reordering: TestEnvironment.h moving after SharedStrings.h must not depend on include order, which I still need to confirm by building. No new test is needed. The existing suites, such as centredOnItsOwnerEachTimeItShows and englishWhateverTheLanguageFile, should still pass unchanged, and a second formatter run should come out clean.